Loading a shared sprite and loading a shared sample each look up their table the same way. They search for an already-registered entry whose path matches without regard to case, and they remember the first empty slot in case a new entry has to be registered. This lookup is written out twice, once in getSprite and once in getSample, so any fix or tweak has to be made in both places and kept in sync. I'd like a single lookup that both functions use, with no change to their visible behaviour, slot numbers or error messages.

Right now getSprite and getSample each loop over their global table, gSprites up to GNM_SPRITES and gSamples up to GNM_SAMPLES. An entry whose path[0] is empty counts as free, and the first such index is recorded. An entry with a path is compared to the joined path with strcasecmp, and on a match the function returns that index at once. If nothing matches, the code uses the recorded free index or logs the "no free slots" error. The two loops are identical apart from the table and its bound, which is the duplication I want to get rid of.

I'll add a function template in an anonymous namespace that takes the table as a reference to an array, `const Slot (&)[N]`. That way N is deduced from the array itself and I don't pass GNM_SPRITES or GNM_SAMPLES by hand, so the bound can't drift out of sync with the table. The only thing the template needs from the slot type is a char array member called path, and both sprite and sample slots already have one. It returns the matching index or -1, and reports the first free slot through an out-parameter that it sets to -1 up front. I'm keeping the scan order the same, including its quirk: a free slot that comes before a later match is still noted, but the match wins. I'll loop with size_t and cast to int, which is fine at these table sizes.

The callers then test `known >= 0` and otherwise carry on with the free-slot path exactly as before. The `int free = -1` initialisation in the callers becomes redundant but does no harm. For tests, I want to pin down these cases: asking for the same name twice returns the same index, a name that differs only in case returns that index too, and a new name takes the lowest empty slot even when later slots are in use. A full table should still produce the same "no free slots" log line for both sprites and samples.